qxfm, the command-line host for the file-manager module, works only on a Unix-like host with libQXFileMgr.so. It should also run on Windows against QXFileMgr.dll. Today the general help always describes the Unix drive-table model (QXFM_DRIVES, host mounts, / as C:), which is wrong on a Windows host where a path is already a drive path. The startup check is tied to the Unix drive table, and output ordering between results and progress in a pipe relies on setvbuf line buffering. Each platform needs correct help text and correct path checks, and everything else should behave the same.

Right now main sets stdout to line buffering with setvbuf(_IOLBF), prints one fixed kGeneralHelp string, and, before opening the Host, asks QxDriveTableProblem from qxplatform.h whether the drive table is usable. All three are Unix-specific. The help paragraph about mapping host paths onto a drive table only makes sense on a Unix host. QxDriveTableProblem belongs to that mapping. The buffering call probably will not give the intended line-by-line behaviour on a Windows C runtime, so progress could interleave badly with results in a pipe.

I want main to stay platform-neutral and push the differences into small per-platform pieces. Output setup moves behind a PrepareOutput call in terminal.h. That is also a better home for any console setup Windows needs. The path check becomes PathSetupProblem in a new host_paths.h, which each platform implements its own way. I split the help into kCommandsHelp and kOutputHelp, which are common, and kPathsHelp, which host_paths.h provides per platform. main prints the three parts in order. I could keep one string with #ifdef blocks inside it, but then platform text would be scattered through main. Keeping the paths text next to the code that implements the path rules keeps them in step. The sentence about Dbg.log and SourceFileList.log applies on both platforms, so it moves into the output part.

The other callers need the same treatment. The demo command uses mkdtemp, chdir, getcwd, setenv and QxSetDriveTable. It should switch to std::filesystem and a demo-drive helper so it builds on Windows. Another source file picks up host_paths.h as well. Comments that say "libQXFileMgr.so" alone should name both module files.

The existing behaviour has to stay. With no arguments, the full help goes to stderr with kExitUsage. With --help or help, it goes to stdout with kExitOk. A command's own --help still returns before the path check runs. A test should check that the general help contains the commands, paths and output sections in that order. It should also check both exit codes and that a path setup problem still fails with kExitUsage before the Host is opened. On each platform, I would check that the paths section reads correctly for that platform.